The port list in the Communication Setting dialog is hard to use on Linux. It starts with "COM1" to "COM10", which mean nothing here, and then gives bare device paths with no hint of which adapter is which or whether I may even open it. A port outside the list cannot be typed in, and the simulator's pseudo-terminal never appears. I want the list to show the ports actually present, each with its adapter, its by-id name and an access warning. Any other port should be typeable, and a saved port should be kept as saved. "OK" should also refuse an empty port and a zero time-out.

Today the constructor takes a plain QStringList and, when none is given, fills the combo box from StandardPortEntries(). That returns "COM1" to "COM10" followed by PresentSerialPorts(). PresentSerialPorts scans /dev for ttyS nodes that have a UART behind them (judged by the sysfs type attribute), ttyUSB and ttyACM nodes in number order, and the /dev/serial/by-id links. The box is not editable. A saved port that matches no entry selects nothing and is returned unchanged on "OK". Validation covers only the destination (0 to 255) and the time-out, and the time-out check accepts 0.

The core of the problem is that the entries are bare strings. The path that gets opened and saved is the same thing as the text the list shows, so there is nowhere to put an adapter name or an access warning. I am adding a small CPortChoice that holds a path and a description. The combo shows "path – description" and keeps the path under a user-data role. For descriptions I use the CPortInfo from the link layer's port list, which already knows the maker and model, the by-id link and whether this user can open the port. PortDescription joins those parts, with the by-id name in parentheses and "[no access]" at the end. That lets me drop the /dev scanning in the dialog, and with it the QDir and QFile work, rather than keep two enumerations that would drift apart. PresentPortChoices builds the list and then appends extra entries, such as the simulator's pty, when they exist and are not already listed. EditComSettings passes those extras through, so the main window can probably offer the simulator that way.

The box becomes editable with NoInsert, so anything typed stays in the field and never joins the list. ChosenPort returns the path of the picked entry, or the typed text when nothing was picked. FindPort matches a saved port to an entry. To stay faithful to what the user saved, a matched entry only changes what is displayed: a saved "COM1" shows /dev/ttyS0 but comes back as "COM1", and "ttyUSB10" comes back as "ttyUSB10". The saved text is returned unless the user picks or types something else. A port nothing matches, such as "com3" on a machine with no such UART, stays in the field exactly as written. Resolving through std::filesystem::canonical should let a by-id link or a bare name match the listed device. A path that cannot be resolved yields an empty string, and that must never count as a match.

"OK" now also checks the port. An empty or unusable port name is refused, with a message and the focus in the port field, just as the destination and time-out are handled. The time-out must be a whole number from 1 up, so 0 is refused. The header comment needs rewriting to match. StandardPortEntries and PresentSerialPorts are removed, so every caller of them and every test that uses them probably needs updating.

The tests should use a fixed list that includes a UART with no description, two USB adapters and a pty. For each case they should check the shown text, the port returned on "OK" for listed, aliased and unlisted ports, and that the baud-rate fallback and prefix rules still work. They should also check that a real pty passed as an extra appears exactly once, and that "OK" is refused for an empty port and for a zero time-out.